The feedback card list exposes too much to screen readers. Before the cards, it lists every child widget that Qt reports for the scroll area: the viewport even when it holds nothing, and the scroll bars' containers. Qt's own item views list only their items. Assistive technology should see the header when the view keeps it inside, the viewport only while a status shows in it, and then the cards. This matters because a screen reader walks these empty pieces before reaching anything useful. Other widgets built on the shared parts accessible should still list all their child widgets as they do now.

Today PAccessibleParts puts all of QAccessibleWidget's children first and then appends its parts. childCount, child and childIndexOfPart lean on QAccessibleWidget::childCount and QAccessibleWidget::child directly. For the feed view, those children are the viewport, the scroll bars' holders and the header. The current test even expects child(0) to be the viewport, which is exactly the clutter I want gone.

I will add a virtual showsChildWidget hook. By default it returns true, so every other subclass keeps the full list. A private widgetChildren helper filters QAccessibleWidget's children through that hook and keeps Qt's order. Every index computation then has to go through that filtered list, or part indices will be off by the hidden widgets. So childIndexOfPart, childCount and child all use its size. indexOfChild has to search the filtered list by object and return -1 for a widget that is hidden. Calling the base indexOfChild would give a Qt index that no longer matches. childAt only filters the result of QAccessibleWidget::childAt, so a hidden scroll bar under the pointer yields nullptr. Part hits are checked before that and stay as they are. I also want child(-1) to return nullptr explicitly, because a negative index would otherwise fall through to widgets.at() with a negative number.

I could instead override child and childCount only in the feed view's accessible. But the index mapping lives in the base, and the announce code probably relies on childIndexOfPart, so the filter belongs in the base. Rebuilding the list on every call costs a little, but the counts are small. The m_countTold path in childCount stays untouched.

FeedbackFeedViewAccessible overrides the hook. It keeps the header, and keeps the viewport only while status() is set. A null child gives false. The test should check the cases a screen reader actually meets. With cards and no status, childCount is 31, child(0) is the header, and indexOfChild returns -1 for both the viewport and the vertical scroll bar. With a status, the count drops to 2, and the viewport is findable and is the status label's parent. Clearing the status brings the count back to 31.